When the server rejects a lesson's audio/video join, the client stays in an empty classroom. It looks as if nobody else came, and the user gets no explanation. The client should leave the classroom and tell the user, in Chinese or English, to try again later.

Today MeetingView::HandleEngineEvent has no EID_ERROR case, so an ERR_JOIN_CHANNEL_REJECTED from the engine is never handled. The shell keeps the classroom open while our own join never completes. I'll add a handler that logs every engine error. It acts only when the code is the join rejection, we are in a lesson, and OnOwnJoined has not yet run. That last check needs an own_joined_ flag set at the end of OnOwnJoined. When it acts, it calls shell_.LeaveClassroom() and then shows a transient notice, and the text depends on holder_.chinese_ui. The notice needs a new ShowNotice on ClassroomShell. MainWindow forwards it to its existing ShowNotice with GetHWND(). I'm not reusing ShowFloatTip because the float tip sits until something hides it, and the notice box goes away by itself.

Every ClassroomShell fake now needs a ShowNotice override. This test shell also records how many times it left and which notices it got, so tests can pin down the behavior. A rejection before joining should leave once and record one notice. A rejection after joining, any other error code, or any error outside a lesson should do neither.